Several data modules each build their own typed nulls for bound parameters. One file has a local int-null helper, another has a local date-or-null helper, and others spell out the QMetaType expression inline. Because the driver needs to know a null's type, these copies have to stay identical, and any drift would show up as a binding failure. I want one shared way to bind a typed null and a possibly invalid date, used everywhere, with no change in what gets written.

In the member-adding code, a file-local nullInt() builds an int-typed null QVariant for PNT_X and PNT_Y when no rule supplies them, and for CAST_SEL when there is no code. B_DAY gets an inline expression: the QDate when it is valid, otherwise a QDate-typed null. The same patterns appear in the member-saving code (the SINKEN fallback and the birth date) and in the household code, which keeps its own anonymous-namespace dateOrNull. Each copy is small, but they all depend on one fact: the driver needs the null's type.

I will put a template typedNull<T>() and an inline dateOrNull() next to Database, where every caller already includes the header. Then I will delete the local helpers and route every site through them. The template is a better choice than a family of nullInt/nullDate helpers because it covers int and QDate with one definition, and dateOrNull can be built on it. The resulting QVariants are exactly what the old code produced, so the INSERT into CAST_D binds the same values in the same order. That includes the case where x or y stays null because the rule lacks them. Since nothing observable changes, existing insert tests should still pass. A useful extra test would add a member with an invalid birth date and no code, then check that B_DAY, CAST_SEL and PNT_X come back null and not zero.